Renaming today only offers plain search-and-replace. Users want to replace by regular-expression pattern, so a single rename can rewrite names by structure rather than exact text. Pattern renaming brings two failure cases the table does not handle. An invalid pattern should be rejected up front with a plain warning that says why, and no renaming should start. A pattern that cannot reach a decision for some file (it gives up) should leave that file's name alone and mark its row with the reason, as a refused rename is marked. Working out the new names must also stop promptly when the user cancels.

At present `renameSelectedRows` commits the open editor, gathers the selected rows into `ListedFile`s and hands `runRenames` a closure that calls `talvero::renamesOf(files, rule)`. It then maps each planned position back to its table row. That closure takes no arguments. The background task in `runRenames` does receive a `cancel` flag, but it only comes into play after `requests()` returns, so the whole name computation runs with no way to stop it. With plain replacement that cost is small. A user regular expression can be slow over a large selection, so the cancel flag has to reach into the computation.

I'll change the `runRenames` parameter to take `const std::atomic_bool& cancel` and pass the task's flag through. Undo and redo in `replayStep` just return ready-made renames, so their lambda only needs the new signature and can ignore the flag. In the rename path I pass a stop callback that reads `cancel` into `renamesOf`. If cancel is set afterwards, I return an empty list so that a half-computed plan is never applied. I prefer checking the flag inside `renamesOf` to checking it only between phases, because a single slow pattern evaluation is exactly the case that needs to be interrupted.

There are two new outcomes from the operation side. The first is that `patternReplaceOperation` can come back carrying an `error` when the pattern does not compile. I check `operation.error` before gathering any rows and show a warning box with `talvero::invalidPatternReason`. I set the box to plain text, since the reason may quote the user's pattern, and that text should not be read as rich text. Stopping here means no task starts and nothing is recorded. The second is that a per-file `NewName::undecided()` result comes back through a new out-list of positions from `renamesOf`. I keep that list in a `shared_ptr` because the closure runs on the worker and the list is read back on the GUI side once `runRenames` returns. For each undecided position I call `renameRow` with a request whose source and target are the same path, together with a `Refused`/`Refusal::Undecided` outcome. The row then shows the reason the same way a refusal does, and the file keeps its name. Probably `planRenames` in the preview should do the same thing, appending matching outcomes, so that the preview and the real run agree. That path should also return nothing once stop fires.

Some edge cases matter. If the run is cancelled, the undecided list may be partly filled. I still mark those rows, which seems harmless, but it is worth looking at whether they should be skipped after a cancel. `recordStep` only receives `done.renamed`, so undecided files never enter undo history, which is correct since nothing changed on disk for them. I also add a `replaceByPattern` slot that forwards to `runOperation` with the pattern operation, which the dialog side will need to connect to.

Tests should pin down several things. An invalid pattern must produce the warning and rename nothing. A pattern that gives up on one file must leave that file's path unchanged and mark its row as Undecided, while the other files are renamed. A cancel during planning must apply no renames. Undo and redo must behave as they did before the signature change.